Some of the stats code does not match the project's formatting. Single-line switch cases with their break on the same line, and lines that run past the column limit, make it read differently from the rest of the codebase. Behaviour must stay exactly as it is. The wanted outcome is the same code laid out consistently, so a formatter run leaves it untouched.

In this benchmark file, `hour_long_game()` puts some switch cases on one line, such as `case Screen::Title: act(...); break;` and `case Screen::None: break;`. Other cases already put the body on its own lines. The `HourOnDisk::dir` initializer wraps after the `/` operator with a deep alignment indent. The related stats files have the same kind of drift: one-line `Happening` cases in `StatsCounter::report` and long conditions in `watch_state` and `load_or_compute_stats`. The cause is the project's formatter style, probably a column limit and no short case labels on one line. The fix is to reformat to that style rather than hand-pick a layout, so the next formatter run does not undo it.

Nothing in the logic may change: the same calls, the same conditions, the same `break`s. The `dir` expression just moves onto one continuation line. No new test is needed. The existing benchmarks and stats tests should still build and give the same results, and that is the check that the change is only whitespace.